A days-back count outside the allowed range is reported in different words depending on where it is checked. When a fleet standard is read from JSON, the message differs from the one the screen and configuration writer give. The limit should be worded the same way everywhere, so users see one consistent explanation.

Right now readStandard has its own range test on daysBack, comparing against -kMaxDaysBack and kMaxDaysBack, and its own FleetText sentence about "a whole number of days between %1 and %2". The screen path and tqConfigurationFile each repeat the same bounds and call daysOutOfRangeProblem for WriterText's wording. So there are three copies of the bound and two phrasings. I will turn daysOutOfRangeProblem into daysBackProblem(qint64), which returns nullopt when the count is within ±kMaxDaysBack and the message otherwise. That puts the test and the sentence in one place, rather than only sharing the text and leaving each caller to do its own comparison.

In readStandard, a value that is missing or not whole is a separate case that the shared check cannot judge, so it keeps its own short message. Only the range is handed to daysBackProblem. The bounds stay inclusive at ±kMaxDaysBack. A test should accept both exact limits, reject one past each of them with the shared sentence in all three paths, and still reject a fractional value with the whole-number message.